The candidate scan in scanCandidates checks each candidate offset with a first-byte test followed by a memcmp. For short values this per-candidate comparison is slower than it needs to be. The check should be cheaper for small patterns while reporting exactly the same hits.

Right now scanCandidates opens a ScanWindow sized for n bytes. For every candidate it compares bytes[0] against pattern[0], and when that matches it runs a memcmp over the remaining n - 1 bytes. ValueFinder already holds a precomputed head and headMask. I'll give it a standsAt method that does one unaligned 8-byte load and a masked compare when n is at most 8, and falls back to matchesAt for longer patterns. Reusing the finder's prepared state is better than building a second comparison inline here. The full 8-byte load reads past the value, so the window has to guarantee that slack. I'll pass ValueFinder::padding into the ScanWindow constructor, which still needs a check that it accepts and honours that argument.

The edge cases are candidates near the file's end, where the padding bytes past the data may be anything. The mask has to discard them, and window.at has to keep returning null where it did before. A test should cover n values of 1, 8 and 9, and hits at the last valid offset. It should confirm the hits match what the memcmp version produced, including when the bytes past the value look like the pattern.